The game keeper is getting one more option in its configuration. The saved-game tests should keep building cleanly against it and still check what they check today: damaged saves are reported and not read, and no copy is written while there is no game.

The two saved-game tests build the keeper's configuration by brace initialization with five members. The first takes a room callback returning 50 and a logging lambda. The second captures a mutable room. The configuration now has a sixth member. Leaving it out would still value-initialize it, but the project probably builds with missing-field-initializer warnings on. Other call sites also spell out every member, as the computer test now does for the player it wants. So I add an explicit empty value for the new slot in both tests. I keep the positional style rather than switching to designated initializers, which would make these two calls look different from the rest.

Leaving the option empty keeps it out of these tests, so their expectations stay as they are. One log line containing "is not read" is still expected for a damaged file. The saved-game path must still not exist after flush when there is no game. Coverage for the new option itself belongs in a test that sets it, which I still need to write or check elsewhere.